Large JSON answers, such as stock listings with many thousands of rows under "data", are parsed whole by the in-place reader today. The parser's buffers grow to the size of the entire text, and peak memory climbs with the answer. We want large answers to be read a piece of the row list at a time. The result must be exactly what reading the text whole gives: the same rows, the same errors for malformed text (stray commas, wrong brackets, bad UTF-8, zero bytes), and the same handling of everything around the list. Small answers should be read as they are now.

Right now JsonStreamDocument hands the whole text to one thread-local simdjson on-demand parser, either where the text lies when the QByteArray has room for the padding, or in a padded copy. A zero byte cuts the text short first. For a large answer this means one parse over all of it, with the parser's internal buffers sized to the full text. The destructor drops those buffers only after the read, and only when they exceed keptParserBytes. So peak memory follows the size of the answer.

I plan to add a constructor flag, rowsInWindows. When it is set and the text is at least rowWindowing().fromBytes, findRowWindows locates the list of rows and the cut points between groups of rows. The document then parses only an envelope: the head up to and including the list's '[', followed directly by everything from the closing bracket on. Inside the envelope the list is empty, and I record its position as rowsPlaceholder in the context. readWindowedRows copies each window into a reused buffer wrapped in brackets. It parses the window with a second thread-local parser, so the envelope's document stays live, and feeds each element through the same element loop as streamElements. That loop moves into eachElement so the two paths behave alike. The first JsonReadError is kept and the rest are only skipped; text errors throw at once.

Fidelity with the whole read is the hard part. Zero bytes are the trickiest case. If one appears before the list, the text would have ended there, so I fall back to the whole read. If one falls inside the list, its window fails, just as the truncated text would. If one comes after the list, it cuts the envelope. An empty window when there is more than one window means two commas in a row, so it is a TAPE_ERROR. Content left over after a window's array is TRAILING_CONTENT. If the list is never read, finish() still has to check the windows by skipping every row, otherwise malformed rows would pass unnoticed.

Any reader that wants the list as anything but rows would silently see an empty list. That covers streamCount, streamAny on an array, and a plain streamElements. Those readers must throw RowWindowsRefused so the caller reparses the text whole. I detect the list by comparing raw_json_token's pointer to the placeholder. That is cheaper and more exact than tracking a path.

SharedTexts keeps string_views of the bytes it has seen, and each window overwrites those bytes, so forgetBytes has to run before every window. While I am in there, the field table gets open addressing instead of a direct map with a linear fallback. Fields whose texts hardly repeat (fewer than 32 hits in the first 1024 lookups) stop being cached. JsonStreamValue caches its type, because readers ask for null and then for the type. The windowed parser's buffers are also dropped after a large read, like the main parser's.

Tests should run every existing case three ways: whole, in windows of one row, and in windows of 40 bytes, by setting rowWindowing() per data row. They should add texts that stress the cutting: brackets, commas and escaped quotes inside strings; nested lists; an empty list; blanks around it; doubled or leading commas; wrong or missing closing brackets; unclosed strings; bad UTF-8; bad atoms. In each case the result or error must match the whole read. A benchmark for findRowWindows alone, on a body with padding room, shows what the extra pass costs.